The commissioning report for a tank (the on-screen page and the saved PDF) leaves out the echo profile, even when one was just charted for that tank in this session. Engineers want that picture in the report as evidence of how the sensor was set up. A tank with no profile should get a report with no picture.

Today ReportPage builds a ReportInput from the frame's settings and any compare, and Report passes only the HTML to ReportPdf. Nothing carries an echo profile, because the main window keeps no profile after the dialog closes. Once the echo profile tool keeps the last picture per tank on the main window, this menu needs two things. When Echo_Profile(frame->TankID()) is not null, it sets echoProfileImage to the shared picture name. That makes the HTML emit an Echo profile heading and an img tag. The PDF writer then needs the QImage itself. The page only names the picture, and the QTextDocument resolves it as a resource. I look the image up per tank, so a profile for one tank never shows up in another tank's report.

The test should cover both cases. Before any profile is taken, the page has no "Echo profile" and the PDF has no image object. After the profile dialog runs for the tank, the page holds the img tag and the PDF contains an image and is larger. The test should also check that the picture does not push the report past two pages.